The first row of the case table in the audio device selection test ("default is a virtual device: built-in wins") is one long line, probably past the project's column limit. It should be laid out the way the formatter wants, with no change to what the test checks.

The table in the test that picks a default audio device holds one aggregate per case: a description, a list of devices, the default's name, a set of excluded ids, and the expected id. The first row packs all of that onto a single line, which is probably longer than the limit the formatter enforces. The other rows are short enough to stay as they are. The fix is purely about layout. I break that one initializer across lines with one member per line, the way clang-format wraps a braced list that overflows. I leave the values exactly as they are: usb, builtIn and virtualSource, the default "virtual", an empty exclusion set, and an expected 3.

I could rename the description or shorten the device names to make the row fit. That would churn unrelated text and make the case harder to read, so I don't. No other code has to change for this. The test should pass exactly as before, since every case's data is identical, and running the formatter over the file afterwards should leave it untouched.